When the OpenGL view fails to open, the caller learns only that it failed, not which step failed or why. A rendering context that cannot be created or made current also goes unnoticed, so the view opens "successfully" but paints blank. Open should report that as a failure, together with which stage failed and the system's error code, so callers can explain a blank view.

Today OpenGL::open returns false when View::open fails or when no pixel format can be chosen or set. It ignores the results of wglCreateContext and wglMakeCurrent, so a missing or non-current context still counts as success. After that, every paint shows nothing and GL calls go nowhere. I'll treat the context step as a failure too. I'll keep the existing bool return rather than change the override's signature. Beside it, I'll record a small Failure enum (none, childWindow, pixelFormat, context) and a DWORD failureCode. A private fail helper captures GetLastError and returns false.

There are a few edge cases. Both fields must be reset at the start of open so a later successful open reads none. When wglMakeCurrent fails, I call fail before wglDeleteContext so the deletion can't overwrite the last error, then null glContext. The child window stays, as documented. The header comments and the cloth view's note about failed need updating. Tests should check each failure kind, that failureCode is kept, and that the fields clear after a successful reopen.